Short slideshow runs spend most of their time decoding photos, and today only one photo is decoded at a time on one thread. The other core sits idle while the encoder waits. I want the read-ahead to decode photos on more than one thread so that short runs finish sooner. Photos must still come out in their order, an error must belong only to its own photo, and nothing may be read earlier than the depth allows. Reading in parallel must also not push the run's peak memory past a sensible bound when photos are large.

Right now PhotoReadAhead starts one worker thread. That thread walks the photos in order and waits until a photo is within `depth_` of `taken_`. It calls PreparePhotoFrame with a turn buffer it keeps reusing, and it pushes each result onto a deque that `take` pops from the front. With one reader, the deque's order always matches the photo order, which is why a deque works. Once several readers decode at the same time, results finish out of order. So I'll switch to a vector of optional results indexed by photo, plus a shared `next_` counter that readers claim photos from under the mutex. The depth check moves into the claim step unchanged: claim photo `next_` only when it is below `taken_ + Depth`. In `take`, I'll wait on `read_[i]`, and I'll move the out-of-order check under the lock, since `taken_` is shared state.

Memory is the real risk. A big PNG decoded next to another one could roughly double the peak. Before each decode I'll ask for an estimate of its memory, through a new convert-level helper that wraps imaging::PhotoDecodeMemory. An admission step then lets a decode start beside the others only if the total stays within a shared byte budget. A decode that is too big on its own, or a format whose header gives no size, runs alone. The admission step has to return false when stopping, so the destructor can join every reader. I'm passing a Settings struct instead of adding more constructor arguments, and I'm keeping the whole ConversionInput instead of copying its fields one by one.

The tests should cover ordering for one, two and three readers at several depths. They should check that a broken photo fails only at its own index. They should check that depth 1 with two readers still doesn't read photo 2 early. And they should check that destroying the object with reads still in flight is fine.